Hashing a path with sha256_file_hex hangs if a FIFO sits where the file should be, because opening it waits for a writer. That blocks the single serial worker and every command queued behind it. It should instead return nothing at once for anything that is not a regular file.

Today sha256_file_hex calls a plain open with O_RDONLY | O_CLOEXEC, then loops on read in kDigestChunk pieces, retrying on EINTR, and returns the hex digest only at end of file. A FIFO opened without O_NONBLOCK blocks until a writer appears. A folder does open, and only the later read fails. Elsewhere, file_sha256 already avoids the hang through its own open_regular_for_reading helper: it opens with O_NONBLOCK and O_NOCTTY, checks fstat, and refuses anything that is not S_ISREG. So the same logic exists twice, and only one copy is safe against a FIFO.

Rather than copy that helper here, I'll move the whole routine into the hashing library as sha256_of_file(path, chunk_size). Then both callers delegate to it, passing their own chunk sizes, and this file no longer needs fcntl, unistd, array or cerrno. The header comment for sha256_file_hex should now say that a missing path, a folder or a FIFO all give nothing. The folder test's note changes to "not a regular file". A new test should mkfifo a path and expect nullopt within a few seconds. On a timeout it should open a writer briefly, so that a regression fails rather than hangs.